When a database opens after a batch was cut short, each file is repaired as it opens: records past the counted ones are dropped and the header rewritten. If a later file of the same database then fails to open, the earlier files are already changed. Opening should write to no file unless all four files open, so a failed open leaves the database as it was.

Today open_file sets open_after_stop when the header's version is FILE_VERSION_IN_BATCH and calls load_index. In the record file, load_index calls drop_uncounted(counted_end) right away when there are bytes past the counted end. Back in open_file, the header is stored after the flag is cleared. So opening texts and then failing on masters leaves texts truncated and marked as a plain file. I would rather keep the repair than skip it. The plan is to make the open read-only. load_index only notes uncounted_from and computes `whole` from the counted end, as though the extra bytes were absent. A new finish_open, which TDataBase::open_files calls for each file once all four are open, does the truncation and writes the header.

The order inside finish_open matters. Records are dropped before the header is stored. If the process stops between those two steps, the header still says a batch is in progress, so the next open repeats the work. close_file has to clear open_after_stop and uncounted_from so that nothing stale carries over to the next file. Tests should check three things: an open that fails on a later file leaves the sizes and headers of the earlier files unchanged; a successful open still truncates and restores FILE_VERSION; and a second finish_open call does nothing.